Every screen-driving benchmark program opens with the same boilerplate. It forces the offscreen platform unless one is named, creates the Qt application, installs the program locale, and reads the product and ledger-row counts from the command line. Keeping these copies in step is error-prone. I want that startup written once and shared, with the same defaults and behaviour.

Right now each benchmark's main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls vx::installLocale(), and parses argv[1] and argv[2] as products and ledger rows, defaulting to 20000 and 1000000. This file also parses a third argument, rounds, which stays local because it is specific to this benchmark. I plan to move the shared part into bench support as a small RAII object. It owns the application through a unique_ptr, so its header can forward-declare QApplication. Its size() returns the pair, which lets callers use structured bindings. It takes argc by reference, as QApplication expects.

A plain helper function would not work, because the application must outlive the setup call, so it has to be held by something that lives for the whole of main. The object is declared first, so the ordering stays the same: the environment variable is set before the application exists. With that in place, the Locale.h and QApplication includes can go from each benchmark. I should also check that none of them still uses QApplication directly.